Deleting an object can free the same scene instance twice. A shot's light is already handled when it hangs inside the shot's own tree. It is not handled when the light is the shot's own instance. A sun's two lights are freed one after the other even when they are the same instance, or that instance is the sun's own, or it hangs in the sun's tree. A planet's light has the same problem. Damaged saves can produce any of these. Deleting such an object should free each instance exactly once. A light hung under some unrelated holder should still be freed and leave that holder.

Today `FreeInstances` takes `o->instance` and, for a shot, the bullet's `attachedInstance`. It drops the light only when `HangsUnder` says the light lies in the shot's tree. `HangsUnder` starts its walk at the instance's parent, so a light that is the shot's own instance counts as not under it and gets freed a second time. The sun and planet branches have no such check at all. They call `FreeInstanceIfSet` on `lightA`, `lightB` or the planet's `light`, and those calls come after the object's own instance has already been freed. If one of those lights equals the own instance, or sits in its tree, or if `lightA == lightB`, it is freed twice. In the tree case, the check would also walk memory that is already gone.

The fix is to gather every instance the object owns into one small fixed array first: its own instance, then one or two lights. I then decide, before freeing anything, which entries are roots of their own. An entry is skipped if an earlier entry is the same pointer, or if it hangs under any other entry. All decisions must happen before the first free, because after that the parent chains can no longer be trusted. Only then do I free the entries that are left, in order.

I could have patched each class branch with its own comparisons, but that repeats the same logic three times and still misses cross cases, such as a sun light that hangs under the other light. Folding the sun and planet branches into an else-chain with the bullet branch is fine, since an object has only one class. The pointer fields on the object and its ext still get cleared before any freeing. A light hung under some outside holder stays separate and is freed on its own, which presumably detaches it from that holder.

On the load side, `OwnedInstancesUnique` should also claim a shot's light unless it lies in the shot's tree. Then a save that makes the light the shot's own instance, or another object's, is refused. Tests should cover deleting a shot, a sun and a planet whose lights are their own instance, lie in their own tree, or hang elsewhere, with the outside holder left with no children. They should also cover a save whose shot light is its own instance failing to load.